Textured 3D triangles drawn through the camera turn each vertex colour channel into a byte by adding 0.5 and truncating. Nothing holds the value to 0..255. A vertex colour above 255, below 0, or not a number therefore gives an undefined or wrapped tint instead of the nearest valid level. Such channels should come out pinned to 0..255, with anything not a number treated as 0.

The indexed 3D triangle call also keeps its own copy of the index rules used by the 2D indexed call. The two must trim, refuse and return exactly alike, and that should not depend on keeping two copies in step by hand.

EmitCameraTriangle turns the triangle into clip vertices and cuts the polygon against the near plane, then the far plane. It gives up if fewer than three vertices remain. Otherwise it reserves batch space directly and fills each BatchVertex itself. It projects the position, premultiplies the texel coordinates by q, and writes the source rect. It passes the colour to PutBatchColor as (int)(p.r + 0.5f), and so on for each channel. That cast is the weak spot. A NaN or a very large channel makes the float-to-int conversion undefined, and a value merely past 255 or below 0 reaches PutBatchColor unclamped, where it probably gets packed into a byte and wraps.

I want a small helper that rounds an in-range value and sends everything else to 0 or 255. Written as "v >= 0 && v <= 255 ? round : v > 255 ? 255 : 0", it maps NaN to 0, because both comparisons are false for NaN. The conversion then only ever runs on a value already in range.

Rather than fix the colour inside a hand-rolled fill, I'll build a small array of fan vertices and hand it to the shared fan emitter, which is being generalised to carry per-vertex colour, q and a projective flag. That emitter computes (source.x + u) * q and (source.y + v) * q, writes q and the rect, and builds the same fan indices I build now. So I store u and v as offsets scaled by the source size, without adding source.x or source.y, and pass projective as 1, as the current ReserveBatch call does. EmitFan still returns -1 when the batch cannot be reserved, so the failure path stays the same. The array needs five slots; it is given six. Each cut adds at most one vertex, so three becomes at most five.

DrawTexturedTrianglesIndexed currently trims indexCount to a multiple of three and returns 0 for null or empty input. It returns -1 if any index is at or past vertexCount. The same code sits in DrawPrimitivesIndexed. I'll move both callers onto a shared CheckTriangleIndices that updates indexCount through a pointer and returns 1, 0 or -1. Each caller returns that result when it is not positive, which keeps the 0 and -1 results the function returns now. The declaration goes into the internal header next to ImageDrawSource, and this file includes the image pass header for FanVertex and EmitFan.

Tests should check several colour cases. A channel of 300 gives 255, -5 gives 0, NaN gives 0, and 127.6 gives 128. A triangle cut by the near plane into four or five vertices should produce the same positions and texel coordinates as before. For the indexed call, an indexCount of 5 should draw one triangle. A null vertex or index pointer should return 0, and an out-of-range index should return -1 with nothing drawn and nothing traced.